When two items in a menu share a mnemonic letter, the clash is resolved by overwriting the item's letter with the first free one. That works for Japanese captions like "人事(&S)", where the bracketed letter is only a letter. But now that captions can be translated, a caption with its letter inside a word, such as "&Personnel", gets a different first character and the word is spelled wrong. Clashes should be resolved without ever changing the words of a caption.

In giveEveryItemItsOwnLetter, when an action's mnemonic is already in `used`, the code walks 'A' to 'Z', takes the first letter not in `used`, and writes it over `text[at]`, the character after the '&'. It then sets the text on the action, or the title if the action has a menu. The code assumes the letter is a bracketed suffix. Once translations bring in inline mnemonics, that assumption breaks and the caption itself is corrupted. So I first check whether the letter stands in a "(&X)" group, by testing the four characters starting at `at - 2`. If it does, the old overwrite is still right.

If the letter is inside a word, I remove the '&' and scan the caption for a letter, compared in upper case, that is A–Z and not in `used`. I put the '&' in front of the first such letter. I skip any position right after a leftover '&', so an escaped "&&" cannot become a mnemonic. If the caption has no free letter, I restore the original text, take the first free letter in the alphabet, remove the '&' and append " (&X)", so the words stay whole. If no letter at all is free, the item is left unchanged, as the old loop did. The text is then written through the same menu-or-action split. Tests should cover these cases:
- "&Personnel" next to "&Purchase" gives "P&urchase".
- A caption whose letters are all taken gains a bracketed letter.
- "人事(&S)" still has its letter replaced in place.
- A submenu gets a new title.